The quorvel-analyse tool keeps two identical copies of its 64-bit file seek and position helpers, one in the WAV reader and one in another source file. Both copies should be replaced by one shared version, so a fix or platform tweak is made in one place and cannot drift between readers.

Today the WAV reader has its own seekTo and position functions in an anonymous namespace. They call _fseeki64 and _ftelli64 on Windows and fseeko and ftello elsewhere. Another file in the tool holds exact copies, next to a comment noting that they exist because long is 32 bits on Windows. I want both files to include a shared file_position header and to drop their local copies, leaving the call sites unchanged. That means the shared header has to keep the same names, signatures and meaning: seekTo returns true on success, and position returns int64_t.

The shared version should keep the 64-bit behaviour on both platforms, so large WAV offsets still work on Windows. The WAV reader also gains an include of <algorithm>; I should check what uses it. For tests, the existing ones in the tool that seek within or read from files should still pass.

Alongside this, the CSV-row parsing helper moves from one test fixture into the common test header as csvRecords. It now also fails the test when a row's field count does not match the header's. The existing call sites need to switch to the new name.